When another run has just created an error file but not yet written to it, probing that empty file goes wrong: it is judged by its missing version header. An empty error file should be treated like a missing one, so the header gets written and concurrent runs work.

Today planErrorFile only opens a regular file. When the file exists and reading does not fail, it always hands the bytes read to planFromVersion, even when got is zero. An empty file has no version bytes, so the plan is built from nothing. That empty state is expected: another run may have created the file and still be waiting on the lock to write it. Deciding the format from no bytes probably refuses the file or picks the wrong format, and then the header is never written.

The fix is to call planFromVersion only when got > 0. The plan then keeps the defaults it had for a missing file, which include the format from kind != format1Kind, and the file is written from its header on under the lock. I keep the check in the caller rather than teaching planFromVersion about empty input, because "empty is missing" is a decision about probing, not about reading versions. A file that cannot be read still throws before this point. I also update the function's comment. A test should create an empty error file, plan it for each kind, and expect the same plan as for a missing file. A short but non-empty file should still go through planFromVersion.